The main window is hard to use without a mouse, and clumsy in places with one. The pedal buttons cannot be reached from the menus or by shortcut. Return, Enter or Space on a catalogue row does nothing. A double click on a row counts as two clicks. A larger desktop font cuts off captions. Picking Impulse Response pops up a how-to message that gets in the way. There is no way to ask for an update check and always see the answer. The main window should be usable from the keyboard and with screen readers, scale with the desktop font, explain IR loading where it is needed, and drop controls nobody uses.

Today TformMain keeps the pedal actions only as push buttons. btnGetFXInfo is one; the others live in the same pedal area. Besides these the window shows three controls: chkFirmwareUpgradeMode, btnUploadFile and chkLiveRequest. The menus hold a Live enable item and a Quick Start item. Choosing the Impulse Response category shows impulse_response_howto(), a multi-line message joined by CR LF. The row lists react only to clicks. Those clicks come through a handler such as category_click. A double click therefore reaches that handler twice, and the window has no way to tell the second click from a fresh one.

The keyboard gap comes from the pedal commands existing only as buttons. I want each of them mirrored as an item of the Connection menu, with a shortcut: menuUpload, menuOpenEffect, menuRequest, menuAssign and menuStoreSettingsOnPedal. Each item must follow its button's enabled state, or the menu would offer commands the window has greyed out. I keep a QHash from the button to its action, m_button_items. Whatever changes a button's state can then update the matching item in one place. The other way would be a second set of enable rules written for the menu, and those would drift from the buttons'. I add menuSwitchWindow on F6 to move between this window and the parameters window. For the lists, activate_current_row makes Return, Enter or Space on a row do what a click does. It sits beside move_up_or_down in the key handling.

For double clicks I remember the row clicked last (m_last_clicked) and start a QElapsedTimer (m_last_click). A second click on the same row within the double-click interval is then ignored. I compare against that row only; a quick click on a different row is a real choice and must go through. I keep the pointer const and use it only for comparison, because rows are rebuilt when fill_effect_list runs. A test should click a row twice quickly and see one action. It should also click two different rows quickly and see two.

The Impulse Response how-to moves out of the way. Choosing the category puts a short hint, kImpulseResponseHint, in the status line for the usual kStatusTextShow_ms. Load IR now opens the IR window with the how-to next to the file dialog. If nothing gets imported it hides that window again, unless the window was already open. I need to check that import_ir_file can really cancel that hide on success, since the path there runs through another function.

For the font, a changeEvent override rescales the window when the desktop or a look changes the font, so captions are not cut off. The firmware window gets the same fit with fit_design_to_text. check_current_look keeps the Look menu's check mark right. menuCheckForUpdates starts a check and sets m_check_on_purpose. WebRequestCompleted then shows the answer whatever it is, where a background check would only log it. The flag has to be cleared once the reply arrives, whether the check succeeds or fails. Otherwise a later automatic check would pop up a dialog.

The Live request checkbox, the upload file button, Live enable and Quick Start go away. Any connects and uses of them elsewhere must go too. chkFirmwareUpgradeMode cannot simply go, because the connection code still enables it. It becomes an owned std::unique_ptr that is never placed in the window. Tests should cover the menu items following their buttons and the Return/Space activation. They should also check that a cancelled Load IR leaves the IR window as it was.